Several CLI test files each define their own identical helper that points XDG_STATE_HOME, where the programs keep their backups, at a test folder and restores it afterwards. The copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

This test file declares a local StateHome class in its anonymous namespace. Its constructor saves the current XDG_STATE_HOME, if one is set, and sets the variable to the given path. Its destructor either restores the old value or unsets the variable, and copying is deleted. Another test file carries a word-for-word copy. The shared CLI test header already holds helpers such as Child, so I'm moving StateHome there, into rondel::test::cli, and adding <cstdlib> and <optional> to that header. I'm also giving it a fuller comment that says what the variable is for. Here I only delete the local definition.

This file needs to include the shared header and see that namespace, probably through the existing using-declarations. I still need to check that. If a local copy stays in the anonymous namespace next to the shared one, unqualified uses become ambiguous, so both copies have to go. No new test is needed. The existing tests still have to build and pass, and must still restore or unset the variable afterwards.